The Snapshots, Quick Wins and Uninstaller screens each build the same page frame by hand: an icon title, a header row, a refresh button, a stacked content area and an empty state. The copies can drift apart. These tool screens should share one frame, so that they look and behave alike and are easier to maintain.

Today SnapshotsView derives from QWidget. Its constructor builds the whole frame itself: a QVBoxLayout with 14-pixel margins and 12-pixel spacing, a header with an IconTitle for "clock.arrow.circlepath" and "Snapshots", a bordered Refresh ActionButton, and a QStackedWidget for content. QuickWinsView repeats that frame with its own icon and title. I'm moving the frame into a shared ToolPage base class. It takes the symbol name and title in its constructor and hands back header(), pages() and addRefreshButton() so each screen can fill them. I prefer a base class over a free helper because each screen still adds its own header widgets and pages.

In this header that means including ToolPage.h instead of QWidget and changing the base class. The .cpp constructor then passes the symbol and title to ToolPage, uses header() for busyBox_ and saveButton_, and takes content_ from pages(). It also drops the IconTitle and SymbolView includes. A test should check that the object names "refreshButton" and "emptyState" still resolve. It should also check that clicking refresh still calls loadSnapshots.